The project server always prints the plain Gantt Chart. Print runs that call ViewApply to pick the Tracking Gantt or the Detail Gantt still get the plain chart, with no critical tasks, baselines, slack, deadlines or status date. The server should print the requested view, and its legend should explain the extra bar kinds that view uses.

Today the layout header's BarKind has only Task, Progress, Milestone and Summary. Its Options carry nothing that says which view is printed. So the layout can only ever pick legend keys and bars for the Gantt Chart. ProjectApplication is gaining ViewApply and PrintSettings is gaining a view. The layout needs to receive that choice too, so I'm adding a view member to Options, defaulting to GanttView::GanttChart so that existing callers behave as before. layoutOptions copies it over from the settings. I'm also extending BarKind with the Tracking and Detail Gantt kinds, keeping the first four in place.

The painter indexes its legend names array by the enum's value, so the new names have to follow exactly the enum's order. The legend switches to three keys a column once there are more than six keys. The layout code that fills legendKeys for each view still needs writing and a careful look. Tests should check which legend keys each view produces, and that the Gantt Chart's keys are unchanged.